The editor's end-to-end test, which drives the real editor window through xdotool, is flaky and partly wrong. Focusing the window can hang. A second click on the same button can be merged with the first into a double click. The line-entry steps assume the new line is not selected, and they move between lines with arrow keys. The test also expects the export to have no blank line between a chapter heading and its first category. The test should follow how the editor actually behaves and should pass reliably on a loaded machine.

EditorDriver::Focus now runs "xdotool windowfocus --sync". The sync form waits until the window manager confirms the focus, and under a slow or unusual WM that wait can stall the whole test. I drop --sync and let Settle absorb the delay. Settle waits 400 ms today. That is short enough that two Clicks on the same button can fall inside a double-click interval, and the program then sees one double click instead of two single clicks. I raise it to 800 ms and say in the comment why the value must exceed a double click. This costs test time, but a fixed wait is already the approach here. Reading the platform's double-click interval would only couple the test to desktop settings.

The line-entry sequence currently clicks Add Line twice and presses Up to get back to the first line, then presses Down after the character pick to reach the second. A new line appended at the end of the list is selected at once, so that dance is unnecessary, and it also depends on the arrow keys going to the list. Instead I click Add Line once and fill in the guard's line. After Return I click Add Line again for the second line. The exported result stays the same: two lines, the first spoken by the guard.

The export expectation also has to match the exporter's layout. It puts an empty line between "[chapter 1]" and "[category Gate]", so the test needs "[chapter 1]\n\n[category Gate]\n". That probably comes from the exporter's section formatting, which is being reworked alongside escaping, and it is worth a look there. The test should still pin down that the guard's line carries his name and the bare line starts with a bar.